Tag parsing is only reachable from inside the HTML reference extractor. `parseTag` and its result type are private to that source file, so other code and tests cannot use them. Anything else that needs to read a start tag's name and attributes has to duplicate the logic or go through the full reference extraction. I want `parseTag` and the tag it returns available from the header, with a documented contract: what the name and attribute values contain, how end tags appear, and where the position ends up. The extractor's behaviour should stay the same.

Right now `Tag` and `parseTag` sit in the same anonymous namespace as the file's helpers (`isSpace`, `lower`, `namesPage`, `addTagReferences` and the CSS code), so they have internal linkage. `parseTag` takes the view and a position at a '<' and moves the position past the tag. The only documentation is a one-line comment above the definition. To expose it, I move the `Tag` struct into the header next to `Reference`, declare `parseTag` there, and add `<map>` to the header's includes, since the struct holds a `std::map`.

In the source file I close the anonymous namespace right after `isSpace`, define `parseTag` at the enclosing scope, and reopen the anonymous namespace before `namesPage`. That keeps every other helper internal and exports only what is wanted. `parseTag` still calls `isSpace` and `lower`, which is fine within the same translation unit. I considered moving the whole anonymous namespace or exporting more helpers, but nothing else needs them. I also considered leaving `Tag` in the source file with only a forward declaration in the header, but callers need the complete type to read its fields.

The header comment should state the contract: names in lower case, attribute values with character references decoded, and an empty name for end tags. I believe that matches what the body does, but I still need to check each point against the parsing loop before I write it down. While I'm in the file, I'll wrap the few over-long conditions in `namesPage`, `addTagReferences` and `cssReferences` without changing their logic.

Tests should call `parseTag` directly. They should check that the position lands just past the closing '>', that mixed-case names come back lower-cased, that entities in values are decoded, and that an end tag yields an empty name. The existing reference-extraction tests should keep passing unchanged.